The label view paints its own picture of each cover instead of the one that gets printed. The backgrounds, pictures and text are drawn by screen-only code, with the outlines, fold lines, guides and grid baked into the same bitmaps. So the screen can disagree with the export. A background picture placed behind a disc, overlapping its edge, does not look on screen as it exports. Every change also repaints all four covers, even when only one changed. The screen should show each cover exactly as it prints, with the editing aids drawn over it, and an edit should repaint only the covers it touches.

Today SurfaceBitmaps::Render fills each of the four bitmaps in stages through private helpers. DrawBackgrounds, DrawOutlines, DrawTexts and DrawGuidesAndGrid each draw one layer. A public DrawDiscOutline writes the teal or inverted disc circles straight into a bitmap. Clear whitens every cover on the shown sheet, and Render always draws every cover there. The result is that the bitmap holds a mix of label and editing aids, and it comes from a drawing path separate from the one used to print. The mismatches come from that split: a picture reaching past a disc, or colour under a fold line, gets handled one way for the screen and another way for output.

I want the bitmap to hold only the cover as it prints. Painting each cover through the same cover-painting routine that printing uses removes the divergence at its source. Patching each Draw* helper to imitate the printer would leave two paths to drift apart again. The aids then have to move out: outlines, fold lines, guides and grid dots get drawn over the copied bitmaps while painting the window. So the four Draw* helpers and DrawDiscOutline leave this class, and the header comment should say the bitmaps are painted as they print, with aids drawn over them. In SheetPainter, the disc's ring region has to match the clip the cover painting uses. The ring should be built from the same ellipse path with an odd-even fill, not from QRegion ellipses. Every repaint asks for the same ring, so caching the last one is worthwhile. Anything else that called DrawDiscOutline still needs a look.

For partial repaints, Clear and Render take a bitset over kSurfaceCount selecting which covers to touch. It defaults to all set, so existing callers keep today's behaviour. Disc 2 is only painted in a double design. Render still does nothing unless all four covers exist with non-empty device rectangles. I also add a per-surface counter of how often each bitmap was painted. That lets tests and callers check that an edit to one cover leaves the others alone. itemsDrawn and the picture cache keep staying put over a plain repaint.

A few housekeeping changes go with this. EdgeRect and SurfaceNames belong with the document model now that painting a cover is shared with output, so the includes move to document/model and the header pulls in bitset. Callers that used magic values for the duplicate-disc mode and the direct-to-disc sheet height should use named ones while I am there.

Tests should pin down the visible consequences. A background picture overlapping a disc should appear on screen as it exports. For a folded front cover, the bitmap pixel at the fold should be the label's red, while the window shows the fold line over it. A coloured disc's hub outline should invert whatever lies beneath it in the bitmap, with red just past it. Render counts should show that only the selected surfaces were painted. The view test needs a document driving the design, with a text item on the disc, so it exercises the shared painting path.